The simulated HSTRING functions (WindowsCreateString, WindowsDeleteString, WindowsGetStringRawBuffer, WindowsGetStringLen) can let a C++ exception, such as a failed allocation, escape across a WINAPI boundary into the code under test. On a real system that cannot happen. Each entry point should turn any exception into the outcome its caller can handle. Creation should report a failing HRESULT. Deletion should still report success. The raw-buffer and length queries should quietly return the empty string. The string table should also survive a fork like the other process-wide tables, so tests that fork do not inherit a broken lock.

Today the string functions are plain functions. make_hstring allocates a StringRecord with new, takes the table mutex and inserts the raw pointer into table.live. If that insert throws, the record leaks and the bad_alloc travels out through WindowsCreateString. The std::u16string built from the source buffer can throw the same way. Neither belongs on an ABI boundary. The table itself comes from a bare new in a function-local static, so a child created by fork while another thread holds table.mutex would inherit a locked mutex.

The other entry points in this layer, the capture session methods, StaticObject and LocalAlloc, are moving to a function-try-block at each boundary that hands control to common/entry_guard helpers. Their process-wide tables are moving to fork::make_joined with a rank. I'll follow the same pattern here rather than scatter local catches. strings() becomes fork::make_joined<StringTable>(fork::Rank::kStrings); I still need to check that kStrings exists in the rank enum and sits correctly against the session and heap ranks. Inside make_hstring I hold the record in a unique_ptr and release it only after the insert succeeds. A throwing insert then frees the record, and the table never holds a pointer the caller didn't receive.

Each function needs a different fallback. WindowsCreateString has already written nullptr to *string before anything can throw, so returning entry::failed_hresult() leaves the out-parameter consistent. WindowsDeleteString should behave like a delete that cannot fail, so it uses failed_silently(S_OK). WindowsGetStringRawBuffer must return a valid pointer. The empty buffer currently lives as a function-local static inside the function body, which would become the try body, where the catch handler cannot see it. I'll move it to a namespace-scope kEmptyString so the handler can return it through failed_silently. WindowsGetStringLen falls back to UINT32{0}. WindowsGetStringRawBuffer already sets *length to zero at the start, so a caught failure still reports an empty string consistently.

One edge case: kWindowsDeleteString.enter() in WindowsDeleteString also sits inside the try now. Anything it throws becomes S_OK rather than escaping. That is probably fine, but the control layer's contract deserves a look. record_of is called on caller-supplied handles, so a bad handle may reach misuse logging. That path ought to stay as it is, and the catch should only cover real exceptions.

Tests should pin these cases down under injected allocation failure. WindowsCreateString must return a failure HRESULT and a null out-string, and live_hstrings() must stay unchanged, with no orphaned record. WindowsDeleteString must return S_OK. The two queries must return the empty buffer and zero. A fork test should show the child can create and delete strings while a parent thread was in the table.